When a folder has been renamed locally and the rename has not been sent up yet, a server-side deletion of a folder beneath it can go wrong. The stored rows still carry the old names, so the deletion checks the wrong place on disk. That deletion should wait until the rename has gone up.

In DownSyncDeleteFolderOp::Execute_SyncOperation, when the folder's row is found by ID, I take row.m_FolderPath as m_sDownloadFilePath. The walk that follows compares what is on disk against the rows' names. If a folder above was renamed here and its rename task is still queued, the path no longer exists and the rows hold the old names. Files can simply be redirected with DownOps::PlaceOnDisk, and the file deletions do that. A folder's walk, though, matches child rows by their old names, so redirecting only the top path would still leave the comparison off.

So I take the simpler route and wait. If the path is not a directory and PlaceOnDisk maps it somewhere else, I set m_nWaitState to DOWN_WAIT_NONE and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. A folder that is gone with no pending rename above it still goes down the usual path. A test should queue a local rename of a parent, deliver a delete for a child folder, and check that the task waits and then runs once the rename has gone up.